Commands that go online are tied to the concrete process-wide HTTP client, so tests cannot hand them an in-memory client that answers from a table of expected requests. Every command's beforeReset also repeats the same few lines that look up the home folder. Commands should take any HTTP client, and the repeated home lookup should go away.

Today the commands' Env hands out net::SharedClient& through its http function, so anything a command does online is bound to the real libcurl-backed singleton. To let tests substitute a fake, Env::http should return a reference to an abstract client. SharedClient already has send and postForm, so I'll make an HttpClient base with a virtual send, move postForm up to it, and have SharedClient override send. Templating on the client type would spread through every command, so a virtual interface is the better fit. The token settings' http pointer becomes HttpClient*, with null meaning a refresh fails rather than falling back to the singleton. AuthCommandBase then passes env_->http() into makeRegistryTokenResolver, or nullptr when http is unset.

Separately, ConfigureCommand, ShowCommand, AuthCommandBase, SyncCommandRecord and UpdateCommand each call requireHome, check the result, and copy it out. I'll add lookUpHome(env, home) next to requireHome and have each beforeReset call it. The error text must stay "could not locate user home directory: ...". I'll drop programDir from this header in favour of cfg::programDir, and every caller needs updating. Tests should pin down that requests go through the injected client, that an unset client gives the no-client error, and that a failed home lookup surfaces unchanged.